HTML chat rows mishandle inline pictures in two ways. A tiny picture drawn large is decoded and held at its enlarged size, so a few small images can cost far more memory than their actual pixels. The document's picture limit is counted in a different unit from the picture cache, so a text's pictures may not fit in the cache together, and separate reads of the same message can show different pictures, leaving the row a different height than it was measured at. Every read of a message should show the same pictures, and none should be held larger than it is.

Today `shownPicture` computes the decode box as the drawn size times the pixel ratio, bounded by `natural.expandedTo(shown.drawn)`, so a picture drawn larger than its own pixels is decoded at the drawn size. The per-document budget, `kMaxDecodedPixels`, counts each picture's natural pixels and is charged only on the path that reaches the budget check. That probably means cached pictures and freshly decoded ones are counted differently. Natural pixels are also a different unit from `kPictureCacheBytes`, so one document's kept pictures can outgrow the cache. Reads then disagree on which pictures survive, and a row can be measured with one set and drawn with another.

I want the budget to count what is actually kept: bytes at four per pixel of the kept size, charged identically whether the image is decoded now or comes from the cache, with earlier pictures in the text taking the budget first. Setting the document limit equal to the cache size means a document's pictures fit in the cache together. The kept size becomes the drawn size times the ratio, bounded to the natural size and at least 1×1. An enlarged picture is then scaled at draw time and never stored enlarged. I split the header-only planning from the decode, so the cost is known before any decoding. A format that cannot decode scaled still stays out whenever it would need shrinking.

The header comment in this file needs to describe the new limit and the no-enlargement rule. Tests should pin three things. A message of tiny pictures drawn large should add bounded heap. Repeated reads of one message should show the same number of image fragments. The row's drawn height should match its measured height, checked alongside the web view.